Tool files are looked up through the path-expansion service, and that lookup is held to a fixed path length. A long folder or tool name is refused outright, and past the fixed buffer an expanded path could be cut short. That short path could then name a different file. Tool files should be found and read at any path length, taking the whole name, like other path lookups in the app.

Right now ReadToolFile joins each folder in kToolFolders with the name. If the joined spec reaches kToolPathChars, it returns nullptr for the whole lookup. That means one long folder stops the search over all the others. Otherwise it expands the spec into a fixed char16_t[kSvcMaxPath] buffer through MSG_SvcExpandPath and skips the folder when the first character is empty. The cause of the trouble is that fixed buffer: expansion can make a spec longer, and the buffer has a hard ceiling. The length check is only there to keep that from going wrong, and it does so by refusing names. I'm moving to SvcExpandedPath, which other callers are also taking up and which returns a std::u16string. With it the length guard can go.

An empty result still means skip this folder. The rest of the code stays the same, apart from passing .c_str() to SysFileExists and KvLogStr. A test should check that a tool name longer than the old limit is found in full and that its expanded path is not cut. It should also check that a failed expansion in one folder still lets the next folder be tried.